The main screen's state code builds its own dialogs, snack bars and success overlays. It reaches into the scaffold for the dialog host, the loading overlay, the shell and the localized strings, so it depends directly on the UI layer and on l10n. That makes the connection, consent and payment logic hard to follow and to test without real widgets. I want the state code to keep only the decisions: when to ask, what to do with the answer, what to store. How things appear on screen should live elsewhere. Prompts, their wording and their outcomes should not change for users.

Right now several of the main screen's state flows talk to UI classes directly. `askNotificationPermission` looks up `ui::DialogHost` from `scaffoldKey`, builds a `DialogSpec` with the notification title, text and ok/cancel actions, and awaits `showDialog`. `focusMarker` fetches `ui::LoadingOverlay` and calls `showSuccess` with the payment string. `_checkReviewPrivacy` builds the non-dismissible, scrollable privacy dialog with agree and cancel callbacks. It records `privacyDialogContext` from `topmostDialog()` and clears it afterwards. `focusServerList` reads the locale from `ui::Shell`. In the other state files, `_networkTest` resolves `S` from the scaffold, and the small `showMessage` helper builds a `ui::SnackBar`.

Each of these pieces repeats part of the same pattern: find a host from the scaffold, fall back when it is missing, fetch `S` with a default, and configure widgets. That pattern is presentation work, and it is the reason these files need `generated/l10n.h`, the dialog, overlay, shell and snack bar headers, and `QWidget`. I plan to move it into one main-screen view module with a function per intent: `askNotifications`, `showPaymentSuccess`, `askPrivacyConsent`, `shellLocale`, `texts` and `showMessage`. Each takes the guarded state pointer. The state code keeps its control flow. It still decides whether to ask, still calls `requestNotificationPermission(true)` only when the answer is `true`, and still clears the clipboard and sets keep-connection after the payment marker matches. I could add a generic "show this spec" helper and keep building the specs in the state code, but that would keep the l10n and widget types in the state files, which is the coupling I want to remove.

The fallbacks have to move with the code unchanged. The notification path returned early when no host existed. If the view returns an empty optional in that case, `answer == true` fails and nothing happens, which gives the same result. The privacy path returned `std::nullopt` with no host, and `askPrivacyConsent` must do the same. It also has to keep `barrierDismissible = false` and the scrollable content. Its agree action must still call `setAgreePrivacy`, and both actions must clear `privacyDialogContext` and close the topmost dialog with the right boolean. The old `showMessage` bailed out when `self` or `scaffoldKey` was null, so the view version needs those guards too. `texts` must still fall back to a default `S`. The shell lookup may fail, which is why `shellLocale` returns an optional and `DrelvinApp::local` is only assigned when a locale exists.

`privacyDialogContext` is now set from inside the view, so I am changing the resume check in `didChangeAppLifecycleState` to `isNull()`. Probably the member should become a guarded pointer. Then, if the dialog is destroyed without either action running, the resume path does not stay blocked forever. The view must still set and clear it exactly as before, because `afterConsentOnResume` must not run while the consent dialog is open.

Besides this file, the network-test code switches to `texts(self)` and drops `QWidget`, and the connection code routes `showMessage` through the view with `kMessageDuration`. The header's declaration of `privacyDialogContext` and any other `scaffoldKey` users in these state files still need a look.

Tests should check these behaviours:
- With no dialog host, `_checkReviewPrivacy` yields `nullopt`. Agreeing stores consent and returns `true`, and cancelling returns `false`. In both cases `privacyDialogContext` ends up null.
- A resume while the consent dialog is up does not trigger `afterConsentOnResume`.
- Only a `true` notification answer requests permission.
- The payment marker shows success for `kPaymentNoticeDuration`.
- `showMessage` does nothing without a scaffold.